The soak program runs its three-person meeting outside the private network namespace where the development stack's SFUs carry media. Its frame count therefore means nothing. The soak should re-run itself inside that namespace as the RTC bench does. When the namespace cannot be had, it should still run the meeting but say plainly that frames are not counted, rather than reporting a misleading number.

Today only the RTC bench enters the media namespace, and it does so with inline code in its main. If ZENTO_MEDIA_NAMESPACE_UNAVAILABLE is set, it prints that reason and exits with 1. If ZENTO_DEVSTACK_MEDIA_INTERFACE is unset, it reads /proc/self/exe and execv's the wrapper with itself and its arguments. The soak needs the same thing. Copying that block into a second program is the wrong move, so I'm lifting it into the shared DevStack test support as EnterMediaNamespace(argc, argv). It returns an empty string when already inside; it can only be inside because a successful exec never returns. Otherwise it returns a reason. The bench keeps its fatal behaviour by printing the reason and exiting with 1. The soak prints "frames not counted" and continues.

In the helper, I build the wrapper path from ZENTO_SOURCE_DIR plus devstack/media-namespace, not from the bench's ZENTO_MEDIA_NAMESPACE macro. That way it works for any target that links the test support. Because the wrapper string is owned, command can take wrapper.data() without a const_cast. The edge cases are a failed readlink and a failed execv. Each returns strerror(errno), so a caller like the soak can fall back instead of just getting a bare 1. It's worth checking by hand that the soak's meeting line prints "no" instead of a count when the namespace is unavailable.